When a work file's refused clockings have been written to the reject file but the work file itself cannot be removed yet, the next cycle reads the same work file again. Its lines are then refused and appended a second time. Rejected_Transactions.txt must hold each refused line exactly once.

This must hold in three cases: the work file cannot be deleted for a while (for example, a backup tool leaves it immutable); the program is killed and the reject file has been moved away meanwhile; the reject journal comes back with the wrong mode. In the last case the site should be told once, with what to do.

Today keepRefusedLinesAndRemoveWorkFile appends the refused lines through an AppendTransaction, syncs them, and then calls removeWorkFile. It calls unit.finish() whether or not the removal worked. So when unlink fails with anything but ENOENT, the lines are already final in the reject file, the function returns false, and the work file stays where it was. The state machine has nothing telling it those lines are kept, so a later step probably takes the same work file again and appends the same refusals again. That is exactly the duplication the header comment promises cannot happen: it says the removal is the moment both take effect.

The fix is to tie the journal's life to the removal. A WorkFileEnd object owns the AppendTransaction, which keeps its journal and the reject file's lock. If the removal is refused, the object remembers that the removal is waiting (removalWaits). removeWorkFileAgain retries the removal, and calls finish only once the work file is really gone. Meanwhile the loader must not reread the work file, because its lines are kept already.

I considered two alternatives. Rolling back on a failed removal would lose lines if the process then died. Marking the work file some other way would add a second source of truth next to the journal. Keeping the unit open keeps the existing recovery story intact: if the worker dies while the removal waits, the unit rolls back, and the work file is read again at the next start. removeWorkFile itself also tries unlink twice, since a single refusal may be transient.

These tests pin the behaviour down, for both engines, postgres and sqlite. The fixture points ClockImportExportDir[0] at a Data folder and calls setCounters(1). refusedQueueLines builds lines for cards 9100 and up that no employee has. refusedLinesIn counts how many of those cards the file holds, and how many it holds more than once. TearDown clears the immutable flag so the temp folder can be cleaned up.

The first test makes the work file immutable once it is taken and runs 40 more steps. The work file must survive those steps, and all 20 lines must be present with none doubled. After the flag is cleared, two steps must remove both the work file and the journal, and a further 40 steps must still leave 20 lines and 0 doubled.

The second test forks a child that settles, appends and syncs the way the worker would, and exits without finishing. It loops over two cases: work file still present and work file already unlinked. The parent renames the reject file away, rolls back interrupted appends and restarts the machine. The journal must then wait: no refused line may appear in a freshly created reject file, and the work file must stay in the not-removed case. Once the file is renamed back, the journal must be gone, the work file gone, "earlier" must still be the file's start, and each line must be present once. Whether the replay side already refuses to recreate a missing reject file still needs a look.

The third test writes an empty journal with mode 0644 and queues two refused lines plus one valid clocking, then runs five cycles. It expects exactly one unlisted alarm in payrollFaults naming the journal and "chmod 600", exactly one "chmod 600" in the message log, and the work file still in place. After the mode goes back to 0600, one cycle must store the single clocking, remove the work file and keep both refused lines once. How the one-time notice is raised outside the audit log probably needs work in the loader and should be checked.